The statistics tab in the main window does almost nothing. It is only enabled or disabled depending on whether any sessions exist. Clicking the session, day, week or month captions, the bar and line options, or the time, cost and total-cost checkboxes has no effect. Edited settings are not checked when they are entered, and they are not written to the INI file on their own. The "start with Windows" checkbox does nothing. The tab should chart the stored history by the chosen period and style. Bad entries should be refused with a message, and accepted edits should be saved shortly after the user stops typing.

Today `GraficaPorSesion` only calls `setTabEnabled(3, CantidadSesiones != 0)` on the tab strip, and nothing else in `Configuracion` draws a chart. `wireEvents` hooks up the dialog, the compact-window button and the password controls. It leaves the period labels (`LbSesion_Estadisticas` through `LbMes_Estadisticas`), `OpBarras`/`OpLineal` and the three series checkboxes without handlers. `wireTimers` has no timer for saving settings. `CKInicioWindows_Configuracion` has no click handler either. So the form has all these controls, but the owner never connects them to anything.

The charting logic is large: it groups sessions by day, by Monday-based week and by month, it parses money and durations, and it rewrites the history grid with group rows. I keep it in its own statistics component. `Configuracion` then owns it the same way it already owns `editing_`, by passing a struct of hook lambdas. The component needs three things from its owner: reload the history grid, redraw the grid's caption row, and tell the history view that the grid now holds group rows. Those map to `history_.CargarDeBaseDeDatosVisuakizarGrilla`, `LeyendaGrillaFilaCero` and `history_.gridReplaced`. `GraficaPorSesion` in `Configuracion` becomes a one-line delegation. `Form_Load` still calls it, so the first chart and the tab's enabled state now come from the component. It must still leave the tab disabled when there are no sessions. I'll check that against the old behaviour.

The four period labels each need the same Click (chart, then colour the labels) and DblClick (chart only) handlers. I wire them in a loop over label/period pairs, capturing the period by value so each lambda keeps its own. The series checkboxes pass 1, 2 and 3 for time, cost and total cost.

For settings, I build the validators from `estado_` and `messages_` and install them on the form. I give the install a callback that runs after an accepted edit. Saving on every edit would write the INI on each keystroke, so the callback restarts a `TiGuardarAjustes` timer by disabling and re-enabling it. When the timer fires, it disables itself first and then calls `settings_.GuardarINI()`, so a burst of edits produces exactly one save. Until `Form_Load` finishes, the controls are still being filled from the stored settings, and those changes must not arm the timer. A `cargado_` flag, set near the end of `Form_Load`, guards against that. Initialisation order also matters. `stats_` and `validators_` are declared after `editing_`, and their member initialisers use `form_`, `estado_`, `messages_` and `history_`. Those members are probably declared earlier, but I need to confirm it so nothing is read before it exists.

Launch-at-startup needs the platform's `Autostart` and the executable path, which the owner of `Configuracion` supplies. The constructor shouldn't require them, so `setAutostart` builds the handler into a `unique_ptr` and installs the checkbox's Click at the same time. If it is never called, the checkbox simply has no handler, so there is no null dereference. The header notes that it should be called before `Form_Load`, and the caller still has to be updated to do so.

Tests should pin down several behaviours. Clicking each period label charts that period, and double-clicking charts without recolouring. The series checkboxes reach the right series index. Edits made before `Form_Load` do not arm the save timer. After load, an accepted edit arms it, several edits in quick succession still yield one `GuardarINI`, and the timer is disabled once it fires. `GraficaPorSesion` with zero sessions leaves the statistics tab disabled.